Every instruction record carries a field for a second resolved target, though only try instructions, tested texts and host-call sites use it. The record should shrink, while the second target still reads back as set, stays independent of the class-name text, and is copied correctly with the instruction.

Today TSimplifiedCode has a plain vPointer2 slot in every record, next to a CodeText vString2 that holds the class name for host-member calls. Few instructions carry either of the two. I can fold both into one out-of-line node behind a single pointer. Copies and assignments of that node have to be deep, so that a copied instruction never shares or frees its original's node. Setting an empty text or a null target on a record with no node should not allocate one. Readers then call vPointer2(), and writers call setPointer2(). That touches target2, the inTryFinally/inTryExcept linking, the tested-text constant in linkSeldom, and the inVarTestString test in ComputeInstruction. Other uses probably need a look too.

The test should pin the things that can go wrong with a shared node. A fresh record returns nullptr. The target and the text can each be set without disturbing the other. A copy keeps its own target and text after the original changes, and clearing the text keeps the target. Copy assignment replaces both.